Keyed reads of a single column of a row, looked up by its sn, go to the database every time and wait on the store's lock. When many terminals log in together, those small reads queue behind writes and slow everything down. Keyed reads should be answered from memory once a row has been read. They must stay exactly as fresh as the database: every kind of write, delete or drop shows in the next read from any thread, and a reader racing a writer never gets a value that a finished write has replaced. Unknown keys and long texts should not be held in memory.

Today `getFiledDataFromValue(table, column, key)` runs a select for every call while holding the store's recursive mutex. The data manager's `keyedRead` reaches it through `readColumn`, so every lookup of one field of a terminal's record by sn costs a query and a turn on the lock. In a login storm the link threads and host calls mostly read fields of the same few rows, and each read waits for whatever write or transaction holds the lock. The reads themselves are cheap. The waiting is the problem.

I plan to keep whole rows in memory, keyed by table and sn, and fill a row the first time a keyed read finds it. Later reads of any column of that row, such as `a` and then `b` of the same key, can then be answered without touching the database. I will add `cachedFieldValue` so that `keyedRead` can ask memory first and take the lock only on a miss. I will also add `cachedRows` so a test can see what is held. A time-based expiry would be simpler, but it lets stale values through. Caching single values instead of rows would only mean more lookups. Correctness has to come from invalidation on every write.

That means going through every path that changes data. These are `updateData` with a key, `updateDataList`, `InsertNewData` (which may add a column), `Insert`, `insertNewRow`, `deleteRowData` and `deleteTable`. The tricky one is `updateData` with an empty key: it does not name a row, so I cannot know which cached row it touched, and the whole table's cached rows have to go. A statement that fails, for example one naming a missing column, must leave the cache consistent. Dropping the row in that case is harmless, since the next read refills the unchanged value. `close()` must empty the cache, so that reopening never serves rows from before.

The real danger is the race between filling and writing. A reader runs its select and gets the old value. A writer then updates the row and invalidates it. If the reader now stores what it read, the old value sits in memory after the write has returned. To prevent that, I will keep a write generation that every write bumps. A fill records the generation before its select and keeps its row only if the generation is unchanged afterwards. This errs toward fewer fills and never toward stale ones.

There are edge cases to settle. A key with no row is not cached at all; I will not keep negative entries, so `cachedRows` stays the same after such a read. Long texts, such as a multi-kilobyte document column, should not be held. Either the row is not kept or that value is left out, so `cachedFieldValue` reports a miss while `getFiledDataFromValue` still returns the full text from disk. I still need to pick the size limit. After a row is deleted, reading a column that `InsertNewData` created for it must give the empty string.

The tests should pin all of this down. One test loops over each kind of write, reading the row first so it is in memory, then checks the next read. It also checks the unknown-key and long-text rules and that `close` clears the cache. A second test runs four reader threads against one writer doing a few hundred alternating `updateData` and `updateDataList` calls. Each reader notes how many writes had completed before its read and fails if the value it sees is older than that. At the end the last value must be visible.